The key-capture code checks a string to learn whether the check key or the clear key is being set, and it keeps the rule "one key cannot be both shortcuts" to itself. I want the mode to be a typed value and that rule to live with the game state, so other callers share it and typos cannot slip through.

Right now `KeyCapture::press` toggles the key's mark in `tasten_marken`, then compares `state.tastenmodus` with the literal "pruefe". In that mode it stores the code in `taste_pruefen`; otherwise it stores it in `taste_loeschen`. If the code equals the other shortcut, it sets that one to `vk::kNone` and returns `ClearKey` or `CheckKey` so the screen can empty the matching label. That is state logic sitting in a UI helper, keyed on a string. A misspelled mode would silently fall into the clear-key branch.

I plan to make `tastenmodus` a `KeyMode` enum and move the assign-and-evict step into `mdl_variable::assignShortcut`. It reports whether it had to clear the other shortcut. `press` keeps the marking and maps that result to the label: `ClearKey` in `pruefe` mode, `CheckKey` otherwise, and `None` when nothing was evicted. Every place that sets or reads `tastenmodus` as a string still needs converting. Tests should cover both modes, with and without a clash. They should check the returned label, both stored codes, and that the other key becomes `vk::kNone`.